Several source files each carry their own private copy of the same hex-digit-to-value helper. In this mail header decoder, the Q-encoding path keeps one such copy. These duplicates should go away in favour of one shared string utility. That way hex parsing behaves the same everywhere and future fixes land in a single place, without changing decoding results.

In this file, DecodeQ turns "_" into a blank and "=" followed by two hex digits into a byte. It uses a local HexDigit that maps 0-9, A-F and a-f to 0..15 and anything else to -1. When either digit is -1 it throws EHeaderDecodeException with the offending three characters. The same function is copied, with small ordering differences, into the registry text parser, the prefs JS parser, a quoted-printable decoder and a reference-number reader. One of those copies folds case first instead of testing both ranges. I want a single HexDigitValue next to SameText and the other helpers in base/LStrings, with the same -1-for-invalid contract, so every caller can keep its existing checks.

Here I drop the local helper, include base/LStrings.h, and swap the two calls. The bounds check i + 2 < text.size() and the error path stay as they are. The shared version accepts both cases, so behaviour should not change. A test should pin down that "=3D" and "=3d" both decode to "=", that "_" gives a blank, and that "=G1" still throws with "=G1" in the message. The other callers already make the same swap.